Three things about the Excel export form get in the way of users. The browse button only picks existing files, so a new workbook cannot be named there. Writing into an existing sheet overwrites whatever cells are already in it, with no warning. After a successful export nothing confirms what was written or where. If no spreadsheet program can open the result, the user gets no word at all. The browse dialog should allow typing a new name. Overwriting a sheet that already has data should need a yes. Every export should end with a short report.

Today cmdLook_Click calls ShowOpenDialog with the xlsx filter and an empty initial folder. An open dialog only returns files that already exist, so browsing can never name a new workbook, even though cmdExcel_Click already offers to create a missing one. I'll switch to a save-style dialog seeded with the typed path through FullPath, or UserFileFolder when the field is empty. Its own overwrite confirmation is off, because what "existing" means is decided later in the export: adding a sheet, or writing into one.

When a sheet number is given and exists, the code writes straight into it. I'll ask first, but only when book.hasValues(target) is true. Formatting-only sheets don't count, which keeps fresh templates from nagging. The question names the sheet from sheetNames() at target minus 1. Answering No returns before anything is written, so the file's hash must stay the same. The other early exit, when sheetNo exceeds sheetCount(), still shows the untouched workbook. It also has to guard a null openWorkbook_ now, as the end path already did.

The end of the export currently says something only when rows is 0, then calls openWorkbook_ and ignores the outcome. QDesktopServices::openUrl returns a bool, so OpenWorkbook becomes a function returning bool, and the default lambda passes that value back. I build one Say message. It is either the no-data text or a count with the native-separator path and the sheet name. A note is appended when nothing opened the file, so the user knows it was saved anyway. I'm folding this into a single dialog rather than two, so the user is told once. Tests can check the recorded messages exactly.

The tests' stub for opening the workbook must now return true. The existing export tests have to expect the new closing message, and the overwrite question where a sheet already has data. New tests should cover three things. With data, No leaves the file byte-identical, Yes overwrites, and an empty sheet asks nothing. A stub returning false should add the not-opened note. Browsing should put the recorded chosen name into txtFPath.